interpolate_movement reads past a movement's frames when it is given a time outside the range from 0 to the movement's duration. This can happen when an aim elevation is kept as the time, or when the movement changes under a stored time. Such times should hold the pose at the nearest end of the movement rather than touch memory beyond the frames.

Today interpolate_movement takes the time as given. It only special-cases time == movement.duration, or a movement with no segments, before it picks a segment from the time. A time above the duration therefore picks a segment past the last frame, and a negative time picks one before the first. Callers can reach this: some keep an aim elevation as the time, and some keep a time while the movement is swapped underneath it. I'd rather fix this once at the entry point than audit every caller. So I clamp the time to the range 0 to movement.duration with std::clamp before anything else. Then the existing end-of-movement branch handles overshoot, and frame zero handles negative times. A short comment records why the clamp exists.

The test extends the existing loop test. Calls at 301 and at INT32_MAX must give the same height as 300, which is 90. INT32_MAX is there to show that overflow-sized inputs are handled too. A call at -5 must give height 0, the frame-zero pose. A later call at 150 still has to give 45, so a clamped call must not leave stale state behind.